On a batch run over a very large list, say a million lines, memory use peaks at several full copies of the text. The input is copied out of the box, and the output is copied again on its way in. The batch run should no longer copy the input or the output, so big lists stay within reasonable memory.

Right now Execute takes BatchInText() into an owned std::u16string, which is a full copy of the box's text. It builds the output with ConvertBatchText, then swaps the input empty so that copy is freed first. Only then does it pass the output by const reference to SetBatchOutText, where the window makes its own copy. The swap trick only shrinks the peak; it doesn't remove the copies. Since the batch boxes are becoming a ListBox that owns its text, the host interface can instead hand out a std::u16string_view read in place, and SetBatchOutText can take a std::u16string by value so the result is moved through.

The view is valid only until the input box changes. A run has the main and batch windows disabled, so that should hold, and I will document it on the interface. With that, Execute shrinks to one call that passes the converted string straight through, and the swap goes away. The interface, frmMain, frmBatch and both test hosts need their signatures updated. One test host's Read should return a const reference, or the view would dangle. Tests should still check the output text and the event order.